The configuration file size cap of 8 MB is too small. The program is meant to keep 20,000 Jorb sets, which comes to about 18 MB, and earlier builds wrote files that large. The readers now refuse those files. The cap should be raised to leave room beyond that.

Saving a file that would pass the cap is currently checked only when writing the whole object. That check builds the full text first, and a save that skips sections is not checked at all. Every save of a configuration should be refused the same way when the written file would pass the cap, and the old file should stay untouched. The message should give the would-be size and tell the user to delete configurations they no longer need.

Today WriteObject checks the size itself. When `without` is null, it renders the whole object with Ini_ToString just to measure it, then composes the "It would be …" text by hand. A save that leaves out a set skips the check entirely. That means a file the readers would then refuse could still be written. I would rather have the atomic writer enforce the limit, since it sees every byte that goes out.

The plan is for WriteFileAtomicWith to take an optional `os::SizeLimit` and keep a running total in its sink. Once the total passes `limit->bytes`, the sink returns false and writes nothing more, but it still counts the later pieces so the refusal can report the whole size. After `produce` returns, the writer abandons the temporary file with os::WouldBeTooLargeText, so the target is never replaced. Ini_WriteToFileExcept passes its `limit` through.

The remedy text belongs with the limit, so SizeLimit gains a `remedy` field and kConfigFileLimit carries "Delete configurations…". The cap itself rises to 32 MB. The tests' expected texts change to say 32 MB. The oversized-set test needs more than 28,000 listed sets, and it should confirm that the file stamp is unchanged after the refusal.